On Windows, LibreOffice is never found even when it is installed, because its installer does not put soffice on PATH, so office conversion is unavailable there. It should be found in the standard Program Files install locations without users having to edit PATH.

Right now findProgram only asks QStandardPaths::findExecutable for "soffice" and then "libreoffice" on PATH, and returns an empty string otherwise. That works on Linux and macOS setups where the binary is on PATH, but LibreOffice's Windows installer leaves PATH alone, so a normal install is invisible. I'll keep the PATH lookup first, so a deliberate PATH entry still wins. Only on Windows, behind Q_OS_WIN, I'll fall back to LibreOffice/program/soffice.exe under the Program Files folders. Elsewhere findProgram keeps returning empty.

I read those folders from the environment instead of hardcoding C:\Program Files, because the drive and language can differ. I need ProgramFiles, then ProgramW6432, because a 32-bit build sees ProgramFiles redirected to the x86 folder, then ProgramFiles(x86). Values that are empty or repeated are skipped. I'll split this into two static helpers, programFolders, which takes a QProcessEnvironment, and findInstalled, which takes a folder list. That way tests can pass in a made-up environment and a temporary directory tree instead of depending on the real machine. The tests should check the order, that duplicates are dropped and unset variables ignored, that the first folder holding the program wins, and that a directory named soffice.exe is not accepted. The result comes back with native separators. The header also needs QProcessEnvironment and QStringList included.